The suite headers declare their function pointers with no calling convention. The pointers therefore take whatever convention the compiler uses by default. A plugin built with a different default, or on a platform where the host's convention differs, then calls into the host with a mismatched convention. Every suite entry should carry the host's declared calling convention so that plugins and host agree regardless of compiler settings.

In AIShapeConstructionSuite, NewPointPointRect and NewPointPointOval are plain function pointers, declared as SPErr (*Name)(...). Nothing in them pins a calling convention. The same is true of the other suites: AIArtSuite, AIPathSuite, AIPathStyleSuite, AIBlendStyleSuite, AISymbolSuite, AITransformArtSuite and AIEnvelopeSuite. If the host builds its implementations with one convention and a plugin compiles the header with another default, the stack and register handling will not match at the call. I'll put the SPAPI macro inside the parentheses, as SPErr (SPAPI *Name)(...). That is where a convention belongs on a pointer declarator, and it leaves the signatures otherwise intact. AIBlendStyleSuite's GetOpacity returns AIReal, not SPErr, so the macro goes inside its parentheses the same way.

Doing every suite at once is better than doing only this file, because a half-annotated set would still mismatch. I also need to check that SPAPI is defined in a header each of these files already includes. On top of that, the host's implementing functions probably need the same macro so they can be assigned without a cast. A test should compile a plugin-side caller, call through each pointer, and check the results, on the platforms where SPAPI expands to something non-empty. Continuation lines get re-indented to keep the argument alignment.